Saving a car today has no upper bound on how large the written text may be. A tree that produces a huge text can swamp the disk before anything notices. Saving should refuse, with a clear reason, any text larger than a car file is allowed to be, and it should do so before writing any bytes.

The class offers Save, which writes to savePath atomically, and ToText, which returns the exact bytes Save writes. Save probably builds the whole string through ToText and writes it in one go. The shared file code now brings in a limit, kMaxCarFileSize. WriteBounded takes a TextSource and runs it twice: the first pass measures, and only the second feeds the sink. SaveAtomically also expects a TextSource. So the tree needs a way to hand out its text in pieces. I am adding WriteText(const ByteSink&). It returns false, with errno set to kErrorTooLarge, when the text is over the limit, and it must hand nothing over in that case.

WriteText has to emit exactly the bytes that ToText returns. ToText could probably collect WriteText's output so the two cannot drift apart; that needs a check. It also has to pass on a sink's false, so the writing stops at that point. Save should then call SaveAtomically with a source built on WriteText, and report failures through FileWriteError. That report now says "the text would be larger than …" for kErrorTooLarge. Tests should pin down three things: WriteText's concatenated output equals ToText, a sink returning false stops the writing, and an oversized text reaches the sink with zero bytes and sets errno to kErrorTooLarge.